When a page script calls setUserAgent, the new agent does not show up at once. navigator.userAgent in that page, and in frames created afterwards, keeps the old value until the engine applies the view's new settings, which only happens after the calling script's turn ends. Scripts that set an agent and then read it or make a request get stale values. The agent the app sets should be the page's as soon as the call returns. If the app rejects the text, nothing should change.

Right now App::setCustomUserAgent sends link::AppUserAgent with the page id and returns. The AppUserAgent handler on the shell side changes the view's WebKitSettings but answers link::NoResult, so the page process never learns which agent is now in force. The engine picks up new settings only after the current script turn, so within that turn navigator.userAgent still reports the engine's old agent. That is the gap I need to close. I can't make the engine apply settings sooner. What I can do is have the handler return the agent it actually set, and have it return an empty string when it sets nothing. That covers a missing controller and a text that no request can carry. The page side can then apply that agent immediately. I keep the app as the only judge of the value, so the page doesn't have to guess whether the text was accepted or what the empty-text default becomes.

On the page side, setCustomUserAgent will take webView() instead of pageId(). It calls the link, and when the answer is non-empty it calls view->setUserAgent. The web view object then has to remember that agent and override navigator.userAgent in every context it knows. It also has to do this in contexts added later through addContext, such as frames. Requests should probably carry it too, and that still needs a look. The test should pin several things down. A rejected agent leaves navigator.userAgent as "Engine/1" and userAgent() unset. An accepted one shows the app's answer both in navigator and in userAgent(). A frame context added afterwards sees the accepted agent too.